When a flowchart has a variable named like a reserved word and also a variable with that name plus "_", the generated code gives both the same name, so the program is wrong. Renamed reserved words must never collide with the flowchart's own names or with other reserved words.

Right now CodeWriter::Name adds a single "_" to any reserved name. If the flowchart already has a variable called "begin_", then "begin" and "begin_" become one identifier in the generated code. The clash might make the code fail to compile, or the two values might quietly merge. The rename has to check against the flowchart's variables too. So I keep adding "_" until the candidate is neither reserved nor the name of any entry in Variables(). I loop rather than stop at one extra underscore because "begin__" could be taken as well. I also keep checking IsReserved on each candidate, in case a padded form happens to be reserved.

In the run cases, the ReservedNames test gets a block that sets begin_, int_ and def_. That is exactly what the old rename would produce for begin, int and def. Then the test writes a sum that mixes begin_, int_, def_ with begin. If the names collide, that sum comes out wrong.